The firewall detection and port-opening code calls the global process launcher and PATH lookup directly, so nothing can stand in for ufw, firewall-cmd, nft or iptables. The decision logic therefore can't be exercised without touching the real host firewall, and the frps and host handlers next to it have the same problem. Let the agent decide at one point how external commands are run and how executables are located, so that detection, opening a port and the HTTP handlers that report firewall status can be tested against scripted command results. Their behaviour must stay exactly as it is today.

Right now `detectFirewall` asks `base::lookPath` for ufw, then firewall-cmd, nft and iptables, and runs `base::runProgram` for `ufw status` and `firewall-cmd --state`. `firewalldPortOpen` runs `--list-ports` the same way. `allowFirewallPort` re-detects, then runs `ufw allow <port>/tcp`, or, for firewalld, a permanent `--add-port` followed by `--reload`. Each of these reaches straight into process-global functions, and so do the `Host` handlers `firewallStatus` and `firewallAllow` that call them. None of it can be pointed at a fake, so testing the priority order or the error paths means having those tools installed and changing real rules.

I want one injectable seam with both `run` and `lookPath` on it. Lookup has to come from the same object as execution, because a test that fakes the run results but still resolves ufw against the real PATH would go different ways on different machines. So each function takes a `base::Runner&` as its first parameter. I'm passing a reference down and not reaching for a global runner that tests swap out. A swappable global would leave hidden state between tests and still hide the dependency. The free functions stay free functions, and `Host` keeps a `runner_` member that the handlers hand down. The header declarations change to match and include `base/runner.h`.

The same substitution has to happen in the neighbouring code, or the seam does little good. `Host::status` runs systemctl, the frps version and the journal tail. `Frps::action` and `Frps::install` run systemctl, journalctl and pgrep/pkill. Both constructors gain a runner reference, and helpers such as `execCommandOutput`, `frpsVersion`, `journalTailDesc` and `serviceActive` take it too. The small `runOK` helper in the install code goes away, and its callers use `run(...)` inline, adding `.ok()` where the result is checked. Whatever builds `Host` and `Frps` now has to supply a real runner, probably one that wraps the existing `runProgram` and `lookPath`. I still need to check where they are constructed and what the runner type itself provides.

Behaviour must not shift. The `{.mergeStderr = false}` options on the status queries carry over unchanged. The allow path still runs the bare names "ufw" and "firewall-cmd" and not the resolved paths, and I keep that as it is. The comment about the permanent rule staying in place when reload fails still holds. Since everything passes by reference, the runner has to outlive `Host` and `Frps`. That is worth a look at the wiring site.

Some cases deserve attention. A ufw that is present but inactive, or whose status run fails, must fall through to firewalld. If firewall-cmd answers anything other than "running" after trimming, detection moves on to nft. A failed `--list-ports` run gives a closed port and not an error. nft and iptables count as detected on presence alone, with the manual-action note. For those tools, and for "none", `allowFirewallPort` should report that it cannot make the change.

Tests should use a fake runner with scripted `lookPath` answers and run results. I'd pin down the first-match order. A port counts as open under firewalld when a listed word begins with the port and "/". The allow path calls `--permanent --add-port=N/tcp` and then `--reload`, in that order, and a failure at either step surfaces as the launcher's error. That error reaches `firewallAllow` as a 502.